When a pattern whose name ends in byte 0xFF clashes and gets renamed, the new name ends in a zero byte. The host keeps names as C text, so the renamed pattern can never be found by the name it shows. Renaming should produce a name that can be looked up.

Today mangleName has special branches, among them one where a trailing '9' becomes the marker followed by '1'. Any other last byte just counts up, and the comment says 0xFF wraps to 0x00 and that byte is kept. The cause is that wrap. The zero byte ends the name once the host reads it as C text, so the stored name differs invisibly from what is written and displayed.

I'll add a branch for a trailing '\xFF' that drops that byte instead of wrapping it. Zero bytes earlier in the name stay as they are. Dropping the byte still gives a name different from the input. Picking some other replacement byte would be arbitrary and could collide again. The tests should pin "a"+M+"\xFF" mangling to "a"+M, and kZero+M+"\xFF" to kZero+M. A GPatTable clash through addPatternAndRename should yield the id "a"+M, and lookups by that name and by the original name should both succeed.